The player's test helpers carry their own offscreen-noise message filter and a custom test-main macro. Other test suites need the same suppression of the "This plugin does not support propagateSizeHints()" warning, so it belongs in the shared testing platform code. Player tests should use the standard QTEST_MAIN and still produce quiet logs. The helpers also need to follow the renaming of the player's cell-state array type so the tests keep compiling.

Right now this header defines installMessageFilter, which installs a Qt message handler that drops the offscreen plugin's propagateSizeHints warning and passes every other message to the previous handler. It also defines GW_PLAYER_TEST_MAIN, which installs that filter before building the QApplication and running qExec. Each test suite has to use this macro, and the filter cannot be reused outside player tests. I want to delete both and rely on a shared helper in platform/testing/FakePlatform.h instead. I include that header here so tests that pull in this file get it without an extra include. Each test class then calls gw::platform::testing::filterOffscreenNoise() from initTestCase and ends with plain QTEST_MAIN. The filter now goes in after the application exists, not before it. That still catches the warning, because it is only emitted once a window is shown, and tests do that inside test functions.

The player type CellStates becomes CellStateArray, so statesFromRows has to return and build a CellStateArray. Its parsing of rows stays the same. Every test that names the type, and the SolutionWindow constructor and member, must switch to the new name. I still need to search for any other user of GW_PLAYER_TEST_MAIN or the old helper. A test should show that the solution window suites build and pass, and that the propagateSizeHints line is absent from their output.